The benchmark's report on the MIDI burst scenario puts every figure into one long note, and only when no other note is already set. As a result, the measurements can disappear, and the line is hard to read. The iteration floor it reports is the framework's iterator, which may not be the real lower bound. I want each figure on its own line under the scenario's row. I want a measurement of walking the burst buffer's bytes directly. I want the stop plus that walk expressed as a multiple of the ordinary block, so we can see how close the plug-in gets to the true floor.

At present the finding builder for the burst scenario measures four things per repetition: the framework's iteration over the burst's MidiBuffer, which sums data[0] and samplePosition into iterationSink; the quiet stop; the burst without capture; and the wrapper-style filling of the buffer before processBlock. It then writes one sentence into f.note with the median of each. That sentence is guarded by f.note.isEmpty(), so if another part of the function has already set a note, all four medians are silently dropped. Even when it is printed, it is appended after f.problem at the end of a long printf row.

The iterator is not the bottom of the cost. A buffer of events stored as timestamp, size, and bytes has to be walked as a chain of dependent loads, because each event's offset depends on the size read from the one before. To show whether the burst's cost is really at that floor, I add a second timed loop. It walks burst.data from begin to end and reads a juce::uint16 size after the juce::int32 timestamp. I use memcpy because the field may be unaligned. The loop touches the first data byte and advances by the header plus size. The sum goes into the same iterationSink so the loop isn't optimised away. This relies on the framework's internal layout, which is acceptable only because it is a measurement. The comment needs to say the plug-in never depends on it. I don't try to do anything clever like prefetching, because the point is exactly that the dependency chain can't be broken.

For the report, a single note isn't enough. I add a juce::StringArray called details to the finding and fill it with three lines. The first holds the quiet stop and the burst without capture. The second holds the iterator, the direct walk, and the ratio of quiet stop plus walk to median(f.ordinary). The third holds the wrapper filling. The details are added unconditionally, which fixes the lost-note problem. In main, after the row printf, I print each detail indented under the blank name column with the block size, matching the existing descheduled line.

For edge cases, the walk's loop condition is d < end, so an empty burst performs no reads. A malformed size could run past the end, but the burst is built by the framework, so its layout is consistent. The ratio divides by the ordinary median. If f.ordinary were empty or zero the figure would be meaningless, so I should check that it is always populated by this point; it probably is, since the row already prints an ordinary column. Other scenarios never fill details, so their output stays as before.

A test, or a careful run, should confirm three things. The walk's median should be at or below the iterator's. The three detail lines should appear under the 64-sample row and every other block size. The main row should still carry f.problem and any note unchanged.